In the control plot view, turning on the histogram together with the control plot and the CDF gives an unreadable picture. The histogram is painted last as solid bars, so it hides both the control plot's squares and the CDF curve. The CDF itself is a thin grey dotted line with no scale, so a reader cannot tell what probability a point on it stands for. The layers should read together: the squares stay visible under the bars and the curve stays on top of both. The curve should be easy to see and should come with its own labelled 0-to-1 probability axis.

In the control plot view, draw() lays down the value axis, then the control plot, then the CDF, then the histogram. drawHistogram fills every bar with the solid bar colour, so whatever the earlier layers put inside the plot area is overpainted. The CDF is a dotted 1-pixel grey polyline built from cdfVertices(). It is easy to lose among squares and bars. It also has no axis, so its height has no readable meaning. Nothing here is broken as such. The problem is the layer order, opaque bars over other layers, and a curve with no scale.

The simplest fix is to reorder: histogram before CDF, so the curve ends up on top. That alone still lets the bars bury the control plot's squares. So drawHistogram needs a translucent mode for when something is drawn beneath it: a low-alpha fill plus a 1-pixel outline in the bar colour. I'll add this as a defaulted bool on the base class. That keeps the plain histogram view painting exactly as before, and the control plot view passes m_bShowControlPlot. One edge case is very thin bars, where an outline would just paint the bar solid again. The outline should only be drawn when the bar is wider and taller than a few pixels; narrower bars get the tint only. The painter state should be saved and restored around the bars so the pen change does not leak into later layers.

For the curve I'll use a 2-pixel solid, antialiased line with round caps and joins. The painter must be saved and restored so antialiasing stays off for the other layers. Then comes a new probability axis with ticks and labels at 0, 0.5 and 1, plus a "CDF" caption. It goes on the side opposite the value axis's base: along the top when the chart is turned, and up the right when it is upright, with the caption rotated in that case. Labels are clamped so they don't run past the plot area's ends.

That axis needs room, and the current margins are narrow on top and right. Drawing into them would clip the labels. The cleaner route is to let ChartGeometry take a flag for the probability axis and widen the relevant margin. The view then asks a virtual hasProbabilityAxis(), which is false in the base class and returns m_bShowCdf in the control plot view. Because geometry() feeds bars, squares and the curve alike, everything shifts consistently. The alternative is squeezing the labels into the existing narrow margin or offsetting only the CDF. That would misalign the curve from the data it summarises. The header and the geometry struct both change for this.

The tests should pin the geometry. An upright chart with the axis keeps its left and top margins and its value length, and loses width only on the right. A turned chart pushes the area's top down while keeping width and height. Also check that the last CDF vertex lands at the far edge of the cross length, so probability 1 sits on the axis's 1 tick.